Source formatting across the project is inconsistent: some files wrap at a narrower width than others, and some short function bodies and lambdas are squeezed onto one line. I want every file, this guard test included, formatted the same way at a wider line width, so diffs stay about behaviour rather than whitespace. Nothing about what the code does may change.

In this test file the guard tests already behave as they should. `ErrorBecomesErrorBoxAndProgramGoesOn` compares `d.errors()` to a three-entry `QStringList` broken across lines at the old width. `Screen::CheckClick` is written on one line with two statements. The throwing lambda passed to `guarded` in `ConnectedHandlersRunThroughTheGuard` is crammed onto one line inside the `QObject::connect` call. The other files show the same style applied elsewhere: code that fits within roughly 120 columns is joined onto one line, longer lines are broken, and trivial one-line bodies such as `noSpeechEngineMessage` or an empty constructor body are collapsed. The guard test needs to match that.

I want the formatter's own output here, not a hand-tuned layout, so the next automatic pass leaves the file alone. Under that style the error list opens on a new line after `d.errors(),`. `CheckClick` becomes a normal multi-line body, since a body with more than one statement does not stay on one line. The lambda body is indented from the statement, not aligned under the opening parenthesis. Every string literal, including the Japanese messages, and every statement and its order must stay exactly as it is. No new test is needed, because the change must not alter behaviour. The existing guard tests should build and pass as they do now, and that is the check that counts.